A download URL can carry a user name and password (user@host form). When it does, the dialog's URL field shows it in full, so the credentials are on screen. The field should show the URL without the user information, while the download still uses the full URL.

Right now `Open` puts `gUrl.GetWide()` straight into `IDC_URL`, so anything before the last "@" in the authority sits in a visible edit control. I'll pass it through `HttpUrlWithoutCredentials` into a local buffer of `kUrlCapacity` first. If that call doesn't return 1, for example because the result doesn't fit, I'll leave the field empty rather than fall back to the raw URL. This file needs `http/HttpUrl.h` for the function and `download/TransferState.h`, probably for `kUrlCapacity`.

The catch is that the field is also where the start step reads the URL from. Once the credentials are gone from the field, `StartStep::ReadUrl` would lose them. In automatic mode it therefore has to copy `gUrl` directly instead of reading `IDC_URL`. A test should check that the field shows the stripped form while the request still gets the credentials. It should also check what happens when there's no "@", and when there's an "@" after the first "/".